UTC timestamps and whole-file writes are each coded several times over. Separate copies of the strftime/gmtime_r formatting live in the schedule code, in the system tune code and in the store code. Atomic file replacement is written once for the schedule results and again for the tune state file, and the two behave differently: one syncs before renaming and one does not. I want one shared way to format timestamps and one shared way to replace a file whole, so that every writer behaves the same.

In this file, Schedule calls schedule_parts::utc with a strftime format string. It does this in three places: a compact stamp for a run's directory name, and ISO-style stamps for a repetition's started and finished fields. The format strings are typed inline each time, and the same two formats are repeated in other files. I am moving the formatting into a calendar header with two named functions. utc_compact_stamp gives the directory and interleaved-name form. utc_stamp gives the record form. schedule_parts::utc goes away, so each caller here uses the named function instead. The output should stay byte-for-byte the same, because directory names and records are probably compared or parsed elsewhere.

The same work replaces write_whole's own PATH.tmp-then-rename with a shared replace_file. That version syncs before renaming and removes the temporary file on failure. This file now includes that header too. The tune state writer passes its pid as a name tag so stale-temporary cleanup still works, and that cleanup now cuts the name at the first dot after the pid. The CLI output file and the store's sha256 helper also move onto shared pieces. Tests should check that both stamp forms match the old strftime output for a known time point. They should also check that write_whole leaves no temporary file behind on success or failure, and that stale-temporary cleanup still recognises names with the dot suffix.